When the host window is resized from outside the script, both the queued host-event path and the direct host-event path resize the display through the generic resize call. They pass no scale size and no flags, so the display's own scaling settings are probably not taken into account. A host resize should be handled consistently, as a window being resized, whatever scaling the display uses, with the script still told the new size.

Today ApplyPendingHostEvents and PostHostEvent each call ResizeDisplay with KEEPPOSITION for both coordinates, the host's width and height, d->smooth, zero scale width and height, and zero flags. The layer-scaled branch of ResizeDisplay requires RESIZE_USER and a positive scaleWidth, so a host resize never reaches it and probably treats the window size as a plain drawing size. That branch is also being reworked: it now rebuilds the source images at the new size, rescales to d->scaleWidth and d->scaleHeight, and skips the rerender when both factors come out to 1.0. Spelling the host's intent out at two call sites with a long list of zeros invites drift, so I'll route both through one entry point, ResizeDisplayToWindow(L, d, width, height, smooth). It holds the decision about position, scale and flags in the resize code, and it has to be provided there.

Behaviour around the call stays as it is: EVENT_WINDOWSIZE is posted with the host's size only when the resize returns ERR_NONE, and PostHostEvent still returns any error at once. Tests should send host resize events to a plain display, an autoscaled one and a layer-scaled one. They should check that the window event carries the host's width and height and that no event is posted when the resize fails.